Several tests write a diagram file from a template before opening it. Each one repeats the same block: build a TDiagram, apply a template, set the file name, save. That boilerplate is noisy and easy to get subtly wrong. Tests should be able to state "a file made from template X at path P" in one line.

Today the second-start test in this file builds a scoped TDiagram, calls NewWindward, sets FFileName from dir.filePath("race") and asserts SaveToFile. The main-window tests repeat the same four lines with other templates: NewLeeward, NewStart, NewEmpty, NewGate and NewFinish1. I want one shared test helper that takes a pointer to a TDiagram member that fills in the template, plus the name without extension. It returns whether the save worked, so each call site keeps its ASSERT_TRUE. A member-function pointer fits because all of these templates are void, no-argument methods. A lambda parameter would also work but reads heavier at the call sites.

The helper lives in a header of its own in the test support area, and this file needs to include it. The diagram object stays local to the helper. Once the helper returns, the file is closed and the diagram is gone before the second process starts, just as the old inner scope ensured. No new test is needed. The existing tests still pin the behaviour down by opening the written files. Separately, the rules tests are also moving their duplicated scene builder into shared support.